When a multiple-dimmer module is deleted in its editor, any DALI lamps that were following one of its private channels keep pointing at that channel. The run then sends the gateway a channel nobody drives, and the lamp will light with whatever module later takes that channel. Deleting the dimmer should unlink those lamps, mark their gateway for reprogramming, and tell the installer how many lamps were unlinked.

Right now ELIMINA_MODULO_E_LINK runs inside unaModifica. It calls store::CANCELLA_MODULO and links::ELIMINA_COLLEGAMENTI_DEL_MODULO, and then it returns. Lamp Spec values in the nick table are never touched. So a lamp saved on channel 3 of a type-68 dimmer still says 3 after that dimmer is gone. My plan is to take the set of driven channels before and after the deletion, from a new links helper built on CARICA_DIMMER_MULTIPLI. I diff the two sets, and I clear the Spec of every live-gateway DALI point that follows a lost channel. I also mark those gateways "Pg", and I do all of it inside the same write.

I could instead derive the dimmer's channels from the module code. But the before/after difference reuses the exact list the DALI window offers, and it ignores channels that some other module still drives, such as the type-69 channel 11. The message is shown only after the write succeeds and only when the count is positive. It needs a new text, EXTRA_DALI_LAMPADE_SCOLLEGATE. There is still a gap: a DALI window left open beside the editor holds its links unsaved, so DALI::salva must drop any channel that is no longer driven at save time and report the same thing. The test should cover both orders, lamps saved first and window saved after the deletion. In each it should check that lamp 1 is unlinked, lamp 2 keeps 11, the gateway is "Pg", and exactly one message with count 1 is shown.